The engine tests cannot be built without the processor. The shared test fixture constructs a dummy audio processor and the full host parameter set just to give the synth engine something to listen to. This is because the engine takes the concrete parameter class and reaches into its internals. That means engine tests drag in processor code, and the engine cannot be built or tested on its own. We want the engine to depend only on a narrow parameter and preset-stepping interface. The engine fixture should then run without any processor object, with unchanged behaviour.

Right now the fixture header builds an AudioProcessorDummy, wraps it in Params, and hands that to SynthEngine together with a locally defined RecordingPresetSelector. SynthEngine reaches into Params directly. It iterates parameterMap, picks noHostTree or hostTree with its own isNoHostParameter check for the pitch and modulation wheels, and writes into lfoRateText and arpSeqRateText. So anything that constructs an engine needs the whole processor side. The engine also reaches the preset selector through a header living among the processor files.

I'm narrowing the engine's view to an IEngineParameters interface under processor/api. It exposes forEachParameter, which hands each id along with the tree it belongs to, plus getValue and accessors for the two rate-text objects. That moves the host-versus-no-host decision out of the engine. Preset stepping becomes a PresetStepFunction that is passed into the constructor. Production passes PresetSelector::nextPreset, and tests pass a test-side step. I could just forward-declare Params and keep it, but that still couples the engine to processor internals, and it does nothing for the tests.

In this fixture, Params and the dummy processor give way to an EngineParametersDouble. RecordingPresetSelector and its step function probably move into that new header, since the fixture still uses both. The includes switch to the processor/api paths. Every other engine construction site needs the new constructor argument, including the core, the benchmark rig and the golden-phrase test. Some files still need a real Params, and those keep it alongside the new include paths. The tests should pin down three things. First, attachToParameters still listens to every parameter and pushes its initial value. Second, the destructor unregisters all of them. Third, the pitch and modulation wheels still resolve to the non-host tree through the double.